A signed INT column that holds -2147483648, which is a valid INT, makes the whole statement fail with an error that the value is "outside the range of an ASInt". Every INT value, including that one, should read back through a cursor. Until the cell layout is decided, the failure should be recorded as a known, disabled case.

Statement describes a signed INT column with an ASInt. ASInt's null value is -2147483648, so a row holding that INT is taken as out of range and the whole statement fails. The obvious fix is to describe such a column with a 64-bit value, which holds every INT. That changes what a caller of GetUURecord reads for the column, though: the cell word becomes the 64-bit form, and existing readers probably expect the 32-bit one. I don't want to change that layout quietly from here, so I'm capturing the bug as a test and leaving the fix for a decision on the layout.

The test creates a temp table with one INT column. It inserts the minimum INT, the maximum INT and a NULL, then selects them with ORDER BY. It expects Statement to return 3 rows. I'm marking it DISABLED_ with a comment explaining why. That keeps the suite green while the case stays documented and easy to turn on once the layout is settled.